When the run-time folder is nested deeper than a local socket address can hold, the single-instance check breaks. The first start cannot listen, and a later start does not reach it. Even with a very long runtime path, the first start should still become the instance, and a later start should hand its request to it.

Today InstanceHandover::listen takes the lock file and then hands socketPath_ straight to QLocalServer. When that path is longer than a Unix socket address allows, listen fails. The failure path closes lockFd_ and resets it to -1, so the lock is released. A later start can then take the lock too and end up running as a second instance. I want the address to fit in every case, so I build it as a SocketPath from the real path's parent folder and file name. That type probably yields a short name that still points into the same folder. I also want the lock held if listening fails, so a later start reports that it cannot reach this instance instead of acting as primary. The error message should name the real path.

A test should build a folder at least 160 characters long, made from long components, and set mode 0700 on every level from the base down. It then starts a "hold" probe, which must report primary. A "raise" probe must report secondary and asked, and the first probe must then report raised. Finally the test removes the whole tree.